The end-to-end boot and fault tests read the launcher's log one line at a time, so a multi-line record counts as several entries, and one fault test has to skip the first entry before comparing. The driver tests already read whole records. The end-to-end checks should work on whole records in the same way, so their counts and comparisons mean the same thing across suites.

Right now `Boot::logMessages` strips everything up to " - " from every line and leaves lines without it unchanged. A record's continuation lines therefore become separate entries. The `count` helper here only matches whole entries exactly. `LiveLogThatCannotBeMovedAsideKeepsTheBackups` compares from `log.begin() + 1`, probably because a line that is not a timestamped record comes first. I am moving the record parser that the driver tests already use into a shared `testsupport::logMessages`. It starts a record only on a line that looks timestamped, appends later lines with "\n", and drops anything before the first record. Once `Boot` uses it, that test can compare `b.logMessages()` with `kSuccessfulBootRecords` directly, with no skip.

`count` then needs a new meaning: the number of records whose last line is the given text. A plain suffix match is not enough. The text has to fill the whole record, or the character before it has to be a newline, so a longer line that merely ends the same way is not counted. The boot test's expected size also shrinks, since multi-line failure records now count once each. The callers of `count` still need a look to confirm they pass the last line of a record.